The picture display section and the list menus still read the settings record, the started recent or favourite entry and the open show from program-wide globals. Each window should reach these through its own host instead, so the sections stop depending on hidden global state and can be tested on their own.

Today the picture display section's helpers use globals directly. RunningShowFilePath reads Settings and StartedListEntry. editProgramExists reads Settings, and openShowFreeSpaceKB reads OpenShowPath and ShowFile. The list menus section reads Settings, OpenShowPath and ShowChangeable the same way. The host interface already hands out widgets, state(), the show window and the MyShow manager. So the cleanest route is to widen that interface with accessors for the settings store, the started list entry, whether the picture-sound player holds a sound, and the open show, then pass those values into the free helpers as parameters. The alternative of reaching through state() would still leave these globals behind.

In the header I forward-declare SettingsStore and OpenShow and include QString, because StartedListEntry returns one by value. Every implementer of PictureDisplayHost has to gain the new overrides. FullViewActive and CutOutCount can read m_session directly rather than going through state().session. SyncShowsAfterRename and SyncShowsAfterDelete now take the open show explicitly, so their callers need updating. A test should use a fake host to check that the running-show path falls back to the started entry when no show-file argument was given.